Upgrading a database on the embedded (SQLite folder) server is not all-or-nothing today. When a step fails half way, for example a script error or a full disk, the schema changes and data written so far stay behind, and the database is left in a state no version describes. Two upgrade runs started against the same embedded folder can also interleave. A failed upgrade on the embedded server should leave the target exactly as it was. A script should not be able to end the upgrade's transaction part way through. A second upgrade run on the same folder should be refused with a clear message rather than allowed to run alongside the first.

Right now `EmbeddedDatabase` runs every statement in autocommit mode. `query`, `execute` and `executeRaw` all go straight to `run`, and the class does not override the transaction hooks. So each statement of an upgrade commits on its own. The connector has no notion of a lock, so nothing stops two processes from upgrading the same folder at once. The abstract `Database` is gaining `begin`, `commit`, `rollback` and `upgradesAtomically`, and `Connector` is gaining `lockForUpgrade` returning an `UpgradeLock`. The embedded backend is the one place where both can really be delivered. In SQLite, DDL is transactional and the server is a local folder, so holding one transaction for the whole upgrade blocks nobody.

For `begin` I use `BEGIN IMMEDIATE` rather than a plain `BEGIN`. That takes the write lock up front instead of failing later at the first write, possibly after reads have been done. `commit` and `rollback` track `inTransaction_`. `begin` refuses to nest and `commit` refuses when nothing is open, both with `DbError`. `rollback` must be noexcept and tolerant. SQLite can abort a transaction on its own (a full disk, for instance), so before sending `ROLLBACK` I check `sqlite3_get_autocommit`. If the connection is already back in autocommit mode, the transaction is simply over. Any exception from the `ROLLBACK` itself is swallowed. If `COMMIT` throws, the transaction is still open, so I leave it marked open and re-arm the guard. The caller, through `TargetTransaction`'s destructor, then rolls it back.

The harder part is scripts. An upgrade script may contain its own `BEGIN`/`COMMIT`, and one `COMMIT` would silently end our outer transaction half way. Then a later failure could no longer be undone. One option is to scan the SQL text for transaction keywords, but parsing scripts is brittle. The better fit is SQLite's authorizer. It sees every compiled statement and reports `SQLITE_TRANSACTION` for BEGIN/COMMIT/ROLLBACK. I install `authorize` once in the constructor and deny that action only while `guardTransactions_` is set. Our own `begin`/`commit`/`rollback` run with the guard off. `commit` and `rollback` clear the flag before their statement, and `begin` sets it only after `BEGIN IMMEDIATE` has run. Savepoints come through a different action code, so they stay allowed.

A denied statement surfaces as a generic error, so I wrap caller-facing calls in `runGuarded`. When the connection's primary error code is `SQLITE_AUTH`, it rethrows a `DbError` that says why, with the first 80 characters of the trimmed statement. Any other `DbError` passes through unchanged. Internal paths like `installCatalogue` keep calling `run` directly.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` on `halvor-update.lock` inside the server folder. It is opened with `O_CLOEXEC` so programs the process executes don't inherit it. An advisory lock file beats a lock on the database itself because it spans the whole run, across databases and reconnects. The kernel also drops it if the process dies. `EWOULDBLOCK` gets the "another upgrade is running" message, and other failures report `strerror`. The fd is closed on every error path. `FolderLock` closes the fd in its destructor, which releases the lock. A server string that is not an embedded folder throws.

Tests should pin down several things. A failing upgrade leaves both tables and rows untouched. A script containing `COMMIT` during the upgrade is refused with the guard message, and the outer rollback still undoes everything. `rollback` after SQLite has already aborted does not throw. A failed `COMMIT` leaves a transaction that `rollback` can end. A second `lockForUpgrade` on the same folder, through a separate open, throws while the first lock lives and succeeds after it is destroyed. Outside a transaction, explicit BEGIN/COMMIT from callers should probably still work, since the guard is off then.